In the videos list, each row's title label stays at its phone width when the window grows, for example when it turns to landscape, so a wider row leaves its extra room empty and the title gets cut early. The title should take whatever width the row has beyond the phone's. Before it is truncated, it should shrink to a smaller minimum font size. Long video titles then stay readable on wider screens.

Right now View::setFrame calls only resizeSubviews when the size changes. A TableView has no hook to react to its own resize. It keeps the row rects and cell layout it computed at load, so the visible cells and their title labels (tag 4001) keep the portrait width. I am adding a virtual View::sizeDidChange(Size old) that setFrame calls after the subviews have moved. TableView overrides it to recompute its row rects and lay out its cells again, skipping this when it hasn't loaded yet. I prefer this to having the list controller reload the table on bounds change: it works for any table, it keeps existing cells, and it also makes the rows that come into view. The title's own autoresizing probably still needs a look, so that it stretches with its cell, along with a minimum font size of 11 on the label.

The test pins the behaviour down. In portrait at 320 wide the title is 250. After setBounds({568, 320}) and a short advance, it should be 250 + 568 − 320, so the whole extra width goes to the title. Its minimumFontSize should be 11. An empty list makes the width helper return 0 rather than crash.